The diversion editor accepts any number for its maximum flow and its diverted volume, although HEC-1 bounds both. A user can type a value the run will later refuse and only find out when the run fails. When the project runs the county method, which reads these two values, each box should refuse an out-of-bound number as soon as it is left. The refusal should use the same wording the run uses, so the editor and the run never disagree.

In frmDiversion::attachRules, txtMaxFlow_ and txtConstant_ each have a rule that only asks gui::NumberText::isNumeric of the box's text. The detention editor is getting the same treatment for its outlet and spillway boxes. There each box but the two elevations is bounded by a RunBound, gated on RunChoices::nolteMethod of the parent, and refused through RunBoundRule::check with a label built from model::MemberLabel. I want the diversion to follow that pattern so the two editors speak with one voice.

I will write a small local lambda that takes the box, its member name and its RunBound, and attaches a rule to that box. The rule still fails first on non-numeric text, so that behaviour stays as it is. Under the Nolte method it passes, because the bound only matters when the run reads these fields. Otherwise it returns whatever RunBoundRule::check returns, and that function shows the run's message.

The label comes from MemberLabel("Diversion", "Max") and MemberLabel("Diversion", "Const"), converted with QString::fromUtf8 and an explicit size. The bounds are RunBound::kDiversionMaximum and RunBound::kDivertedVolume. I capture the bound by reference; that only holds if those RunBound constants have static storage, which I should confirm. The lambda should capture only `this` and `rules`, and only for the length of attachRules.

I also need the includes for run_bound_rule.h, run_choices.h and member_names.h. A test should type a value outside each bound and leave the box. It should check that the message is the run's exact wording and that the focus stays on that box. It should also check that the same value is accepted when the project runs Nolte, and that non-numeric text is still refused.